Several test helpers check their own work with Qt's verification macros: the helper that writes bytes to a file, the keyboard helpers that pick a solid or type into a field, the table check that sizes decrease down each column, and the call that shows and activates a window. When one of those checks fails, only the helper returns and the test function keeps running on bad setup. That buries the real cause under follow-on failures and can act on files that were never written. A failed check inside a helper should end the whole test at that point.

In Qt Test, QVERIFY and QCOMPARE record a failure and then `return` from the function they sit in. Inside a test slot that ends the test. Inside a helper it ends only the helper, and the slot carries on. The file tests call WriteBytes bare, for example in readsPastTheEnd, failedWriteKeepsOldFile and replacementRemovesLeftoversOfDeadWriters, and then open, chmod, link or compare against the file it was meant to create. I expect WriteBytes checks its write the same way, so a failed write probably turns into a second, misleading failure such as a wrong Length or a null stream, or into steps that run against a file that isn't there. The same gap appears wherever helpers verify things: VerifyColumnsDecrease in the sheet and wire tables, Choose and Type in the volume calculator, TestApp::ShowAndActivate in the gauge windows test, and WriteBytes in the preferences tests.

The plan is a small STEP wrapper in a shared support header, tests/support/step.h. It runs the call and then returns from the calling test function if the test has already been marked failed, most likely by asking QTest::currentTestFailed(). Every checking helper then gets called through it. I considered two other approaches. One is to make each helper return bool and write QVERIFY around every call. That changes every helper's signature and still depends on callers remembering to check. The other is to throw from the helpers, which Qt Test does not expect. One macro at the call site leaves the helpers as they are, reads the same everywhere, and makes clear at the call that the helper does its own checking. I will also add a short note above each such helper saying it must be called through STEP, as I am doing for VerifyColumnsDecrease, Choose and Type.

STEP has to take its argument variadically. The VerifyColumnsDecrease calls pass a braced list of pairs such as {"galvanizedInch", &SheetGaugeRow::galvanizedInch}. Braces do not shield commas from the preprocessor, so a one-parameter macro would fail to compile. The body also has to be a single statement, because some calls sit in unbraced loop bodies: the loop over kept names in replacementRemovesLeftoversOfDeadWriters and the typing loop in calculateFillsTheBlankField. A bare `return` only fits inside a void test function, and every call site here is one.

Not everything gets wrapped. Calls like fs::create_symlink, fs::resize_file and fs::create_directory throw on failure rather than recording a Qt failure, so STEP adds nothing there. Checks already written directly in the slot, such as QCOMPARE on chmod, end the test by themselves. In the volume calculator, Choose and Type become thin wrappers over shared gui_test::ChooseByKeys and gui_test::Type in tests/support/gui.h. Those shared helpers still verify internally, so their callers need STEP as well.

Beyond the files I'm editing, I still need to search the rest of the tests for other helpers that use QVERIFY or QCOMPARE and are called bare. Any of them should move to STEP in the same pass, so the rule holds across the suite and not only in the places I happened to notice.

For testing, the key point is that when a helper's check fails, the test is reported once at the helper's failure and nothing after the call runs. A passing helper must also leave the test running as before. That can be shown with a tiny helper that fails on purpose, run under an expected failure or in a separate self-test. The existing tests should all pass unchanged, since STEP only changes behaviour on a path that has already failed.